The test helper that loads OpenSSL's default and legacy providers keeps their handles open for the whole process. Leak checkers therefore report them as still held at exit. The providers should be released cleanly before the process ends, and the helper should still report whether the legacy provider is available.

Right now LegacyProviderAvailable runs a lambda once to fill a static bool. It calls OSSL_PROVIDER_load for "default" and "legacy" and keeps only whether the legacy load returned non-null. Both returned OSSL_PROVIDER pointers are thrown away, so nothing can ever unload them, and leak checkers flag them at exit. A static bool has no way to own them. I'll replace it with a small static struct that stores both pointers as members initialised by the loads. Its destructor unloads legacy and then default, and skips any pointer that is null, because either load can fail. The function then returns whether the legacy pointer is non-null, so callers see the same behaviour.

Ordering matters. The static is first constructed when the function is first called, which happens after OpenSSL has initialised and registered its own exit clean-up. Destruction runs in reverse order of registration, so the unloads should happen before OpenSSL tears itself down. I expect that holds, but I still need to check it under the leak checker. A test should confirm two things: cipher tests still run or skip correctly according to this function, and a leak-checked run reports nothing left over from the providers.